When a phrase search is refused for being too long, the message says a phrase holds at most 19 words. It does not say that a word with an apostrophe or hyphen, like lord's or x-ray, counts as two. So a query of only ten such words is refused, and the stated rule makes that look wrong. The message should state this counting rule so users understand the refusal.

The refusal for an overlong phrase says "A phrase (words searched for one after another) holds at most 19 words". The tests in Query check that text three times: once for the idxq tool's output and twice for the refused-text cases with twenty plain words, bare and quoted. The count behind the limit probably treats an apostrophe or hyphen as splitting a word in two. So a query of ten words like x-ray, which looks like ten words to the user, goes over the limit. I will not change the counting. I will add a clause to the message: "; lord's or x-ray counts as two". That explains the result in the user's own terms without making the limit itself look arbitrary. The message text is probably defined in one place in the library, and that place needs the edit. Any other tests or docs that quote the old text need a look too.

In the tests, the full sentence now repeats. So I keep it in one string per test: a const char* in the tool test and a std::string in RefusedTextsSay Why, shared by all the phrase cases. I add a case of ten x-ray words to pin down the two-per-word counting. Ten words count as twenty, one over 19, so this is the smallest such case that must be refused. The tool test still checks that no "Error Number" text leaks into the output.